The render-target test sets up its unit-square orthographic view by hand: projection, modelview and depth-test state written inline. The test-support header already does the same setup inside its top-down quad helper. The test should reuse that shared setup so the two copies cannot drift apart.

The test `DrawsIntoATargetSmallerThanTheWindowAndSamplesItUpright` currently writes out the view state before it draws the green rect. It loads an identity projection, applies `glOrtho(0, 1, 0, 1, -1, 1)`, loads an identity modelview and disables the depth test. The test-support `drawTopDown` helper begins with those same calls and then draws its white textured quad. That helper can't be called here, because the test wants a plain green `glRectf`, not a textured white quad. So I'll split the view setup out into its own support function, `loadUnitSquareView`. It will set the [0,1]×[0,1] bottom-up view with no depth test, and `drawTopDown` will call it before drawing.

The test then calls `TestSupport::loadUnitSquareView()`, sets its colour and draws the rect exactly as before. This is a pure refactor: the GL state should come out the same, so the existing pixel checks after `copyFromFrameBuffer` still pin down the behaviour. Other tests that repeat this setup inline probably exist too and deserve a look.